Code that reads and writes the players table, in the importer, New Look and the tests and fixtures, names its columns with string literals repeated in many places. A typo or a renamed column shows up only when a lookup fails at run time, and the names can drift apart between production code and tests. Every place that touches a players column should refer to it by one shared name per column. The one test that checks what the stored table looks like on disk should keep spelling the names out.

Right now the players test file calls Locate, SetBool and SetInt with literals such as "player_id", "update_required", "locked" and "age_step". The import code already uses kCareerSeasonsField next to bare strings like "career_ab" and "retired_as_team". The photo fixture spells out more than twenty columns by hand. So one column can be named several ways, and a misspelling compiles without complaint.

I'm putting the player column names into one header, import/players_fields.h, and switching the importer, New Look, the photo fixture and this test file to those constants. In the test, SetFlags and the photographed lambda move to kPlayerIdField, kUpdateRequiredField, kLockedField and kAgeStepField. I'm not converting the expected rows in NewPlayersGetTheExportsFactsTheirCareerALockAndALook. That check compares what lands in g_players.db against literal column names. Tables made by earlier versions are read under those stored names, so the test has to stay independent of the constants. If someone changed a constant's value, that test should fail and not quietly follow along. I'll add a comment there so nobody "tidies" it later.

Other places still need a look: any remaining players-column literals elsewhere, and the helpers that take a std::string field, like PlayerInt and PlayerFlag, which must accept the constants. Behaviour should not change, so the existing tests are the check. They should pass unchanged, and the literal-named row comparison pins the on-disk column names.